The test fixtures only build documents small enough to hold entirely in memory. Nothing checks how a host behaves when the preview's record comes after a very large record in the bin section. A reader that pulls in the whole file, or everything before the preview, would still pass every test, yet it would be slow or run out of memory on real large files. I want a test document in which a record of many zero bytes (below 2 GiB) sits before the preview, with optional trailing zeros after it. No test should need to hold those zeros in memory, so that tests can confirm a host reads only about as much as the preview needs.

Today the helpers such as MadePicture and PictureDocuments all produce a complete byte buffer, and PatternDocument's document becomes one through tools::DocumentBytes. A gigabyte-scale record cannot be built that way in a test. What I need is a document that exists only as three parts laid end to end: the head bytes, a run of zeros, and the tail bytes, followed by more zeros. LargeRecordDocument is that document, and its Read method serves any byte range on demand.

To build it, I make a pattern document and keep its full bytes as picture.bytes, which serves as the small baseline for comparison. I serialise the preview's record on its own as the tail. Then I swap in a stored record named "zeros" with empty data. I patch its recordSize to cover its header plus the zeros, and set packedSize and unpackedSize to the zero count. The document's binSize is set to that recordSize plus the tail. Serialising this gives a head that ends exactly where the zero data starts. Keeping zeros as a uint32_t and casting recordSize to int32 is why it has to stay below 2 GiB. trailingZeros extends Size() past binSize, and the header comment describes them as the bin section running further, not as part of any record.

Read walks the request in pieces: first the head, then the zeros up to tailAt, then the tail, then zeros up to Size(). It clamps each step with min over uint64 so the sums never overflow size_t on 32-bit builds. It returns fewer bytes only at the end of the document. The edge cases are reads that straddle a boundary, offsets at or past Size() (these return 0), and trailingZeros of 0. Tests should check that a host's preview through Read matches the preview from picture.bytes, and that the bytes it reads stay close to picture.bytes' size. The declaration and its comment also need to go in the header.